The macOS samples that the SDK headers are checked against already cover a drive's temperature read through IOKit, but nothing exercises the CD media BSD client. An audio CD ripper that works on the drive's BSD device is left uncovered: it reads the table of contents, reads CD-DA sectors with and without error flags and Q subchannel, sets and reads the drive speed, and reads ISRC and MCN codes. I want a realistic ripper sample of that kind to compile cleanly for x86_64 macOS 10.12, so that gaps in the CD storage headers show up.

The table holds named Objective-C sources, each tied to a platform target, that have to build against the project's SDK headers. The CD drive entry just before this one only reads a temperature from an io_object_t. That leaves the storage headers for CD media, IOCDTypes.h, IOCDMediaBSDClient.h and IOCDMedia.h, almost untried. The gap that matters is in what a real ripper touches. It uses the ioctls DKIOCCDREADTOC, DKIOCCDREAD, DKIOCCDSETSPEED, DKIOCCDGETSPEED, DKIOCCDREADISRC and DKIOCCDREADMCN. It uses their request structs dk_cd_read_toc_t, dk_cd_read_t, dk_cd_read_isrc_t and dk_cd_read_mcn_t. It also needs the CDTOC layout and the MSF/LBA helpers.

I'll write the sample the way a ripper would, not as a flat list of symbols, because the shape of the uses is what checks the headers. The TOC function casts a raw buffer to CDTOC *. It walks toc->descriptors up to CDTOCGetDescriptorCount. It reads each descriptor's point, adr, control, session and p, and compares session against sessionFirst and sessionLast. For the 0xA2 lead-out entry it goes through CDConvertMSFToLBA, CDConvertLBAToMSF and CDConvertMSFToClippedLBA, so CDMSF must be a real struct type that can be passed by value. The read function combines kCDSectorAreaUser with kCDSectorAreaErrorFlags and kCDSectorAreaSubChannelQ. It takes kCDSectorSizeCDDA and kCDSectorTypeCDDA, and it reads read.bufferLength back after the ioctl. The codes function passes a uint16_t to the speed ioctls and checks it against kCDSpeedMin and kCDSpeedMax. It prints isrc.isrc and mcn.mcn with %s, so those members have to be char arrays. It also uses kIOCDMediaClass as a C string and opendev from util.h as something returning int.

One detail needs care. The sample declares its own enum for the Q subchannel and error flag area sizes, with a comment saying those sizes are the ripper's own. The IOCDTypes.h stub therefore must not declare enumerators with those names, or the sample would fail on a redefinition. I'll check the stub before relying on it.

Alongside the sample, the IOCDMedia.h stub gains an include of IOCDTypes.h, and its header comment now mentions the disc data types. Code that includes only IOCDMedia.h probably expects the CD types to come along. This sample includes all three headers itself, so the include chain is more of a consistency fix than something this case pins down. Other samples and SDK completion cases change in the same round, including a MediaPlayer library sample, an OpenGL ES 1 sample, and completion rules that turn a member-reached pointer type into a struct, and a sizeof-measured one with no member reached into an integer type, rather than a class. They are separate from this CD case.

What the test should pin down is simple. The source has to compile for onMac("x86_64-apple-macosx10.12") with no errors. That means every ioctl macro, request struct member, TOC field, conversion function, constant, kIOCDMediaClass and opendev resolves with a type that fits how the ripper uses it. If any of these is missing or mistyped in the headers, the case should fail rather than be papered over.